The error types name their "message plus every cause" text differently. Some use to_text_with_causes, some to_long_text, and the StateError case uses yet another name. Callers and visitors that switch between error kinds have to remember which name goes with which type. I want one name, to_long_text, used for all error types, including SettingsError. I also want the duplicated local Overloaded visitor helper folded into a shared one.

Right now this file defines to_text_with_causes(const SettingsError&). It starts from to_text(error) and appends each entry of error_causes after ": ". Other error types already expose to_long_text, so the CLI visitor and the configuration error text call a mix of names for the same idea. I'm renaming this function to to_long_text and leaving its body alone, so the output text stays exactly the same. The header declaration has to change along with it, and so do its callers in the configuration visitor and the CLI error visitor; the same rename reaches the path entry, update and CLI errors and their callers. Overload resolution on the argument type keeps the shared name unambiguous.

This file also declares its own Overloaded template in an anonymous namespace for source_of. I'm moving to the shared base/overloaded.hpp instead. I need to make sure no local copy remains, because a leftover one could clash with or shadow the shared template. The existing tests that compare the joined text should keep passing unchanged, and they should now call to_long_text.